Editing a device parameter from the view grid is not handled in a way that can be tested. An edit from the device section should reach the device with the value in the right type. If the device takes it, its views should be reset. If it refuses, the device should be left as it was, running state included. A locked parameter, a multi-valued one and an unknown name should change nothing.

The grid already has a testable apply function for the 3D page, Apply3DGridChange, which names what changed. The device section has no counterpart in this header. I want one that looks up the parameter by name with FindDeviceParam and reads its count, type and flags. It leaves anything with a count other than 1 or nonzero flags matched but untouched, and never stops the device for those. The caller needs to know whether the name matched, whether the value was taken, and the id and type, so the function returns a small struct rather than a bool.

Stopping belongs inside the function, but restarting after a taken value should be left to the caller, because more updates may follow. After a refusal, the function itself restarts a device it stopped. Conversion needs care. A non-number, or an integer outside the int32 range, is refused without asking the device. A bool becomes a byte. When a value is taken, ResetViews runs, and OnParamChanged runs only for a string parameter 0. Tests should pin these points down: the device stays stopped after a taken edit and runs again after a refusal, a locked parameter keeps its value and its running state, an out-of-range integer is refused, an unknown prefix does not match, and the hook count is checked.